The GUI test suites keep their own reporter double that records messages and questions. The core suites already have one. Having two copies means they drift and get maintained twice. The GUI tests should use the core suites' recording reporter and behave exactly as before.

The GUI test support header defines a RecordingReporter. It stores each message as a Shown pair of text and caption, offers a said() substring search, and answers questions from a deque, giving Cancel, or No when there is no Cancel button, once the deque runs out. I replace it with a using-declaration for orvex::test::RecordingReporter and include support/support.h. The comment keeps the answering rule visible. That reporter's shape is different. messages holds only the text, probably as plain std::string, captions sit in a parallel captions vector, and the search is called contains().

Keeping a thin adapter would only preserve the duplicate, so the call sites move instead. In this file, displayRefusalKeepsTheDialogOpen checks reporter.captions[0] against kViewCaption. infoLeavingTheField compares reporter.messages[0] directly. The other suites drop .text, and said() becomes contains(). I still need to confirm that the shared reporter records questions and answers the same way. The assertions on count, caption and text should keep pinning the behaviour exactly as before.